The Wayland front end is too rigid and loses track of things. Without a layer shell, -saver, -wallpaper and -idle refuse to run and point the user at -fullscreen, even on compositors that could host a saver another way. In -idle mode, the compositor's "resumed" report is ignored, so the idle cycle never learns that activity came back. Only the first surface made ever plays sound, and if its output is unplugged the sound is gone for good. A lost or broken connection still exits with status 0. Each of these should behave sensibly instead.

Today `Program` keeps a `shown_` vector of `Shown` pairs: an output id, 0 for a window, plus its `ShowSurface`. That list sits beside the output set, which the display drives by id through `Done`, `MakeAll`, `DropAll` and `Remove`. `CheckProtocols` rejects the three covering modes whenever `LayerShell()` is null, and also rejects -idle when there is no seat or idle source. The error names the mode and suggests -fullscreen. `AddSurface` gives sound to whichever surface it builds first, using the `soundGiven_` flag. In the removal paths, `OnOutputGone` and the closed-surface sweep, the surface is simply erased and sound is never passed on. Both idle listeners have empty resume callbacks. When the connection drops, `Loop` sets `StopRequested`, and `Run` returns 1 only if `failed_ && !anyShown_`.

The root problem is that a covering surface does not belong to its output, so the bookkeeping is spread across two structures. I want each output's record to own its surface and its entry. The display can hand the listener an `OutputRecord&` on done and gone, so `OnOutputDone` and `OnOutputGone` can act on the record directly. No id lookups and no separate vector are needed. The one window (-fullscreen or a plain window) gets its own `window_`, and `ForEachSurface` visits the window plus every covered output for the loop, the cursor hiding and the idle accounting.

For protocols, I will not keep adding branches to `CheckProtocols`. I will describe what the compositor offers: layer shell, plasma shell, and whether an idle source exists with a seat. I pass that offer to a planning function that returns either a missing-protocol message or the kind of surface to use. That logic lives outside the Wayland code, so it can be tested without a compositor. `Program` only maps the answer to a role: Overlay, a saver-style full-screen window, Bottom, or Background. That role is stored in `coverRole_`, which replaces `layerRole_`. `StartCovering` now counts both Overlay and the saver window as a saver, so either one installs `SaverInput`. The surface code probably needs matching support for the new roles, such as a bottom layer and a full-screen window without decoration.

Sound moves to the entries. `CoverOutput` makes every surface silent. After any change in which outputs have a surface (made, gone, or closed), `HandOnSound` gathers the entries that still have one. It asks the shared helper which entry should inherit, and calls `GiveSound` on that entry's surface. When a surface closes, its entry's `Sound` is cleared first, so it is not chosen again. `StopCovering` drops every entry, which should reset sound for the next cycle; that needs a look in the entry code.

Other edge cases need care. If an output goes while covered, its surface must be reset before the `wl_output` is released, and `~Program` must clear the output surfaces as well as the window. The last-surface-failed stop now requires that no window exists and that something was actually dropped in this pass. The resume callbacks forward to `cycle_.OnResumed()`, so a later idle report can start the saver again. A lost connection sets `lost_`, and `Run` returns 1 whenever it is set. The -idle setup moves into `StartWatching`, the `Saver` and `Wallpaper` cases share one branch, and `Connect` now takes the verbose flag.

Tests should pin down several things. Each mix of offers should map to the expected surface or to a missing message per mode. Sound should pass to a remaining output when the sounding one goes or closes, and no entry should be chosen when none is left. Outputs described while nothing covers the screen should get no surface until covering starts. A scale change on a covered output should ask for a remake.